The common-controls test fixture gives its data members plain names: `parent`, `notes` and `answer`. The rest of the project marks class data members with a trailing underscore, so these three stand out. In fixture-derived tests they are easy to confuse with locals and parameters. A test that writes `notes.clear()` or assigns `answer` gives no hint that it is touching shared fixture state rather than a local. The fixture's members should follow the project's naming convention. Every test built on the fixture should keep compiling and behave exactly as before.

ComctlTest holds three members. `parent` is the popup window that hosts every control made by MakeControl. `notes` is a reference to the recorded parent messages. `answer` is a reference to the callback the parent consults before default handling. The constructor binds the two references to `Recorded().notes` and `Recorded().answer`. SetUp clears the notes, resets the answer and creates the parent window. TearDown resets the answer and clears the notes again. NotesOf and Codes filter `notes` for WM_NOTIFY entries. Nothing is functionally wrong here. The problem is only that the names break the trailing-underscore member convention.

I'll rename the three members to `parent_`, `notes_` and `answer_`, in the header declaration and everywhere the fixture's own methods use them. The references stay references, and the constructor keeps binding them to the same `Recorded()` fields, just under the new names. I considered leaving the members public-style and adding accessors, such as a function returning the notes. But the derived tests assign lambdas to `answer` and call `notes.clear()` directly in many places. Accessors would add noise without any gain. A straight rename keeps those tests short and makes the member access clear at a glance.

Because these are protected members used by subclasses, the rename reaches the derived fixtures and tests: ListViewEdit, ListViewInput, ListViewCustomDraw, ListViewModel, TabControl and probably ListViewTest itself. Each `notes.clear()`, `EXPECT_TRUE(notes.empty())` and `answer = ...` has to change with it. Any suite I miss fails to compile rather than misbehaving, so the compiler finds the stragglers. I still need to check that no test declares a local named `parent_` or `notes_` that would now shadow a member. Lambdas that capture by `[&]` and assign through `answer_` keep working, since they reach the member through `this`.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass as they do now. That confirms the references still alias the recorded state and that SetUp and TearDown still reset it between tests.